When a building is renamed with namebld, the tool offers to carry the rename over to other objects that still bear the old name. If a selected building already bears the name being typed, for example renaming A to A, or A and B to A, the tool still asks, and its count includes objects that already have that name. That question is pointless and misleading. Only names that actually change should be offered. Also, a building name containing "-" cannot be told apart from the numbers in window identifiers during analysis, so the user should get a warning when typing one.

In NameSelected, each selected entity goes through ApplyName, which pushes that entity's previous name into oldNames. If oldNames is not empty afterwards, UpdateSameOldNameBuild asks whether to carry the new name over to everything else that still bears one of those old names. Nothing compares the old names with the new one. When a selected building already carries the typed name, that name lands in oldNames and the question counts the twin building and the window of building A. Those objects already have the name, so they have nothing to take. Renaming A to A asks a question that can change nothing, and renaming A and B to A inflates the count.

The narrowest fix is to remove the new name from oldNames after the ApplyName loop and before the emptiness check. That single step covers both cases. If every old name equals the new one, the list empties and no question is asked. If only some match, only the others are offered. I could filter inside ApplyName or inside UpdateSameOldNameBuild, but ApplyName's job is to record what was there, and UpdateSameOldNameBuild is a general routine. The decision belongs at the call site. std::erase on the vector does it in one line.

Edge cases: the comparison has to stay case-sensitive, so renaming A to a still offers the twin and window A, two objects. When the name is cleared it becomes empty, and erasing an empty string from oldNames probably removes nothing that matters. The clear case should still offer A's two objects.

For the dash, the window identifiers in the ownership records join name, floor and position with "-". A name such as B-1 or A-0-5 would then be read back wrongly. Rejecting such names outright seems too strong, because the name is still valid for everything else. So I print a prompt once, right after the name is read, and only when it is not a clear, where name.Find('-') is non-negative. The message text goes in one constant so the test can match it exactly.

The test should walk a table of cases. For each one it checks how many times the propagation question appears and the object count it states, with zero meaning no question. It checks that the warning appears exactly when expected. It checks that the selected buildings end up with the typed name. It checks that the twin and window A take the new name only when the typed name was not already among the selected names, and that window B follows whether B was selected. Using std::find over the selected names needs the algorithm header in the test file.